ZtNumeric::Num2Letter, ToRoman, ToArabic, CompressNumber and DecompressNumber are stubs that silently return an empty String or zero. Callers that spell numbers out, write or read Roman numerals, or pack and unpack numbers get wrong results with no sign of failure. They need real behaviour.

Today the five functions sit at the end of this file, after ZeroFill, as one-line stubs. A comment says they answer with the default of their result type. The gap is simply that nothing was built. I could fill them in place, but number words, Roman numerals and packing are each sizeable and unrelated to the small helpers here. I'd rather move them, probably into their own source file. Then this file only has to lose the stubs. Each function must still be defined exactly once, so I need to check that the new definitions are built and linked, or the link fails on missing or duplicate symbols. ZeroFill and the rest of the file stay as they are.

The edge cases need decisions. ToRoman gets zero, negative or out-of-range values. ToArabic gets malformed or lower-case strings and an empty String. Num2Letter gets negative Long values and the extremes of the range. DecompressNumber gets strings that CompressNumber could not have produced. Tests should check that ToArabic(ToRoman(n)) returns n across the valid range. They should also check that DecompressNumber undoes CompressNumber for the same two Integer arguments, and fix the exact text of a few Num2Letter results.